When a play session is reset, the puzzle 3 step timer is cleared differently from the other timers next to it. It should be put back to an empty default value, the same way as its neighbours. Then a new episode starts with no stale puzzle timing.

ResetPlayState clears several per-episode fields in one statement. Puzzle3StartAt and BellsStartAt are reset with empty braces, which gives them value-initialized defaults. Puzzle3StepAt, which sits between them, is assigned the literal 0. That suggests Puzzle3StepAt is probably a time-point or struct type like its neighbours, maybe changed elsewhere at the same time. If so, an integer zero either fails to compile or depends on some implicit conversion that may not mean "unset". Resetting it with {} matches the sibling fields and works whatever the underlying type is.

I could instead add a named constant or a helper for a cleared timestamp. But the other timers in this statement already use {}, so staying consistent is simpler. I still need to check the declaration of Puzzle3StepAt and every place that compares it or assigns it a number, since those may need the same type-aware handling. A test should start an episode, advance puzzle 3, reset, and confirm that Puzzle3StepAt equals a default-constructed value.